The tests build their studio by calling Devices::builtIn(), so the production device table doubles as test data. These tests depend on specific devices, such as 9 "ZIR VESK Packager" and 7 "ZIR SDI Router", and they break whenever the shipped table changes. The tests need their own fixed example studio, so that the production device set can change freely without breaking them.

Right now the live panel fixture passes Devices::builtIn() into each LivePanel. That covers both make() and the memory test MemoryStaysFlatOverThousandsOfPresses. The session, step-check, event-stream and panel-state tests do the same. They assert on particular device numbers, names and tie lines, so they are bound to whatever the shipped table holds. I'll add a test-only helper, exampleStudio(), in a header under tests/panelhost. It returns a Devices with the studio these tests expect. Every call site then takes it instead of builtIn(). I could keep builtIn() and only pin its contents with a test, but that keeps production data locked in place. A separate fixture cuts that link cleanly.

Several files need the new include, and the Devices test that checks the table itself should be renamed to describe the example studio. Whether builtIn() can stay or go needs a separate look at non-test callers. The example table has to match the old built-in contents exactly. The existing assertions on routing through tie lines, tally text and unknown devices pin that down. They should pass unchanged, and the press loop over SourceSel 1–6 should still work.